Today the game reads its code page 1250 text files, such as the chronicle, the tutorial and the text tables, without checking them. A file saved as UTF-8, or one holding bytes the code page does not define or stray control characters, is quietly turned into garbled text. Such a file should be reported as damaged, naming the file and the offending line. A tutorial with no text at all should also count as damaged, because otherwise the tutorial campaign stays silent.

Right now every text loader calls `SzovegSorok(j.fajlok.Beolvas(nev))`. That converts whatever bytes it gets, so bad input never raises an error. I want a single reading function that takes the resolver and the name, so every caller gets the same checks and the `Serult` error carries the file name. First it rejects the whole file when `Utf8Szoveg` says the bytes form valid UTF-8 with at least one multibyte sequence. Hungarian text in 1250 practically never looks like that, and pure ASCII stays accepted. After that it walks the bytes, counting lines, and reports the first byte that `Cp1250Karakter` refuses as "line N: byte 0xHH". To keep the line number right I treat LF, lone CR and CR LF each as one line end. CR itself is never flagged, and tab is allowed. For the result I still return `SzovegSorok`, so clean files read exactly as before.

A second function wraps the first and also rejects a file where every line is empty or holds only spaces and tabs. The tutorial loader uses it. The table loaders and the chronicle switch to the plain checked read, since an empty file is acceptable for them or is handled by their own line-count check.

Tests should pin down the line numbering across mixed line ends, NUL, 0x7F and 0x1A, the UTF-8 rejection, an empty file passing the plain read, and whitespace-only files failing the non-empty one.